Naming an operation after an existing tensor, by passing a string view of that tensor's name to a graph builder such as gelu, can leave the operation and its output tensor with a dangling name. When adding the output tensor reallocates the tensor storage, the view points at moved memory. Builders should accept any view, including one into the same graph.

A builder like gelu takes the name as a string view and, probably, appends the new output tensor to g.tensors before it copies the name into the operation, or while copying it into the tensor. If the view points at g.tensors[x].name and the append reallocates, every existing tensor moves. The view then refers to freed or moved-from storage, and both ops[0].name and the new tensor's name can come out wrong. The likely fix is to copy the name into an owned std::string at the top of the shared builder path, before any push_back, and to use that copy for both the op and the tensor. That beats asking callers to copy first, because the view-taking signature invites exactly this call. I still need to check whether the other builders go through the same path.

The test has to force a reallocation deterministically. Calling shrink_to_fit after creating input "x" makes capacity equal size, so the next append moves the existing tensors. Then the test calls gelu with g.tensors[x.value].name and checks that it succeeds, that ops[0].name is "x", and that the output tensor's name is also "x". A short name like "x" may sit in small-string storage, which moves together with the tensor, so it exercises exactly this move.